The mixer and effects page does not work well with screen readers and keyboards. Selecting a channel or buffer row through assistive technology, which selects without moving the current row, leaves the page showing the old bus. Pressing the "add output" button from the keyboard opens the destination menu wherever the mouse pointer happens to be, possibly far from the button or on another screen. The output combo box also has no accessible name. Selection should follow whichever way a row gets selected, and a keyboard-opened menu should appear next to its button.

Right now the constructor connects `channel_list` and `buffer_list` through `QListWidget::currentRowChanged` to `channel_selected_slot` and `buffer_selected_slot`. That only fires when the current row moves. Assistive tools can call `setSelected` on an item without changing the current row, so the bus the page shows never updates. The fix is to listen to `itemSelectionChanged` instead and work out the row from the list's selected items. I will add a small file-local helper, `selected_row`, that returns the row of the first selected item, or -1 when nothing is selected. That way the slots keep their int signature and their existing handling of -1. I could have read `currentRow()` inside the new handler, but that brings back the same blind spot. Short lambdas wrapping the existing slots are enough.

There is an edge case to check. The slots probably clear the selection in the other list, since the test expects only one list to show a mark. Clearing fires `itemSelectionChanged` on that list with nothing selected, so its slot receives -1. I need to confirm the slots ignore -1, or at least don't undo the selection just made. The existing test already expects that channel row 7 stays current while the buffer list's current row is -1. I will extend it: select buffer item 1 directly with `setSelected(true)`, then check that `get_selected_bus()` returns 17 and that the channel list has no selected items.

For `output_add_slot`, the menu currently pops up at `QCursor::pos()`. That is fine for a mouse click but wrong when Space or Enter pressed the button. Qt does not pass the trigger into a `clicked` handler. So I test whether the cursor lies inside `output_add_button`'s rect after mapping it with `mapFromGlobal`. If it is not, I anchor the menu at the button's bottom-left corner in global coordinates. A click always lands inside the button, so mouse behaviour is unchanged. A keyboard press with the pointer resting over the button still opens at the pointer, which is acceptable. This needs a `QPoint` include.

Finally, `output_combo` gets an accessible name, "Outputs", so screen readers announce it. It appears to have no visible caption tied to it the way the other controls do through `caption_for`.